The beam solver tells us when a station's pivot is singular, but it says nothing when the wall has lost stability, meaning the axial loads are past a buckling load. The solution then looks normal even though it is physically meaningless. We want each solve to report how many buckling modes the loads exceed. A stable wall should report none. This lets the iteration loop and the output flag an unstable wall instead of presenting its deflections as valid. The count must still be right at stations with a specified slope.

Solve runs a forward elimination over the stations. For each ordinary station it forms a pivot D, flags result.singular when |D| is tiny relative to scale, and stores DEN = -1/D for the recursion coefficients A_, B_ and C_. The stiffness system is symmetric, and this elimination makes no row exchanges. By Sylvester's law of inertia, the count of negative pivots therefore equals the count of negative eigenvalues. Zero means the wall is stable, and each negative pivot is one buckling mode the loads exceed. That count is already in hand during the sweep, so I only need to tally it into result.negative_pivots when KCASE is kOrdinary and D < 0. An eigenvalue solve or a determinant sign would cost more and give less.

Specified-slope stations are the tricky part. At kBeforeSpecifiedSlope, the equation is displaced and later brought back through ratio = DEN/dens. Taken alone, neither that pivot nor the later one means anything for inertia. What counts is the pivot of the two equations joined. So I save the earlier pivot as Ds alongside dens, as, bs and cs. When the displaced equation returns, I count a negative pivot if D - Ds*(bs*B_[i-1] + as - 1) < 0. This is the same combination the F factor already uses. I still need to confirm that the earlier station is not counted on its own, which depends on its KCASE not being kOrdinary.

The outcome struct gains negative_pivots, and the iteration code probably needs to copy it from the last solve and derive an instability value. Tests should check three cases: a lightly loaded wall reports zero; a column loaded just past its first Euler load reports one, and past its second reports two; and a wall with a specified slope gives the same count as an equivalent case without the slope constraint, where that comparison makes sense.